The complexation table keeps every cell as a full std::string, and a table can hold hundreds of lines of up to 65 cells. Nearly all cells are short numbers or "None", so this is a lot of per-cell overhead for very little text. I want each cell to be compact when its text is short, while still holding text of any length. Cells must compare with other cells, strings and literals as before. Tables must be built from brace lists and counts as before, and the file writer and both readers must produce the same bytes and tables as before.

Today ComplexTable is a vector of vectors of std::string. The parser builds each line field by field, and Joined glues the fields back together with tabs for the writer. WithTakenNumbers rewrites a cell to "None" in place when ComplexNumberKind and ComplexNumberTakes reject it. ComplexTableAdjusted and the tests fill rows either from brace lists of literals or from a count plus a text. None of this needs a general string. A cell is almost always a handful of characters, such as "30", "-2", "None" or "205.5", yet each one pays for a whole std::string.

The fix I want is a dedicated cell type, ComplexField. It keeps up to 7 characters inside the object and moves to the heap only beyond that. Rows become ComplexRow, a vector of fields, and ComplexTable becomes a vector of rows. I could instead have narrowed what the table stores, for example to parsed numbers. But the window's table is edited text that the reader later judges, and stray cells stay as typed, so the table has to stay text. A field that behaves like a small string keeps every caller's shape: brace lists of literals, ComplexRow(n, text), indexing with line[0][0], and assigning "None".

The edge cases sit at the inline boundary. Exactly 7 characters must stay inline and 8 must not, and comparisons across that line must not be fooled by a shared prefix. "1234567" must differ from "12345678", and "12345678" from "12345679". The length has to be stored and not found from a terminator, because a text may contain a NUL. "ab\0cdef" is 7 characters and must keep all of them. Comparing against a C string naturally stops at the first NUL, so such a field must not equal its own c_str(). Copy, move and assignment must work in every direction between inline and heap: inline over heap, heap over inline, heap over heap. A moved-from field must read as empty, and self-assignment through a reference must leave the field intact.

The callers need small adjustments. Joined should append fields[k].view() instead of concatenating strings. The parser can move each finished line into the table before clearing it, since a moved-from vector is cleared and reused. WithTakenNumbers binds a ComplexField reference, and ComplexNumberTakes probably needs to accept a field or a view. ComplexTableAdjusted and the test helpers that build rows switch to ComplexRow. Tests that compare table rows against std::vector<std::string> have to compare against ComplexRow instead, because a vector of fields will not compare with a vector of strings. The window tests that read grid rows still compare plain string vectors.

The new test should walk a set of texts that covers empty, short, exactly 7, 8, long, 300 characters and one with an embedded NUL. For each text it should check size, empty, Inline(), the conversion back to std::string, equality both ways with strings, the C-string result, the last character through operator[], and copy and move. Then, for every pair of texts, it should check equality against another field, inequality against a string, copy and move assignment, and self-assignment.

Finally, row 5 of the table should carry fields of 7, 8 and 35 characters. That table should be saved, the bytes checked against the golden text with that line replaced, and the table read back through both ReadComplexTableFile and ReadTakenComplexTable with no warnings.